When a player opens a 5x5 board, the game waits for the large 5x5 pattern tables. If the player leaves early, that build is stopped, so a quick visit never gets them. Once the first tables are ready, the game should be able to start, and the large tables should keep building until they are done or the solver closes.

Today `Solver::prepare` builds the 4x4 and 5x5 sets and then calls `store.prepare` for `LargeFiveByFive` with the same stop token. When the board's stop token fires, the large build ends too. I want a store-owned thread that runs `prepare({set}, stop)` on its own token, independent of the caller's. I could detach a thread in the solver, but that would outlive the store and touch freed state. A `std::jthread` member declared last in `PatternStore` is better: it is destroyed first, so its stop is requested and it is joined while the mutexes and condition variables still exist. Starting it under `mutex`, only if it is not already joinable, makes repeated calls harmless.

The solver gets a `prepareForPlay` that shares a `prepareFirst` helper with `prepare`. The command-line `prepare` keeps waiting for the large set, and main's game callback switches to `prepareForPlay`. A test should destroy a store mid-build and check that the folder stays empty: the thread is stopped and joined, and no partial table is left behind.